Many test files each carry their own copy of the same popen/fread/pclose loop to run a helper command and capture its stdout. The copies differ slightly in buffer size and in how they report failure. Tests should share one way of running a command and getting its output and exit status, so the behaviour is the same everywhere and easy to maintain.

In this test, readWithDbfread builds a python3 command that runs dbf_tsv.py on the file. It opens a pipe and throws "cannot run" if popen fails. It then reads 4096-byte chunks into a string and throws "dbfread failed on:" when pclose is nonzero. The other test files repeat this loop with small differences: one uses a 256-byte buffer, some return an empty string on failure, and one ignores the status entirely. This is duplication, not a bug. The fix is to move the loop into a shared test-support header, with one call that returns output and can report the status, and one that returns output only on success.

Here I want the status variant, so the "dbfread failed on:" exception stays. The separate "cannot run" message probably goes away. That only holds if the shared helper reports a popen failure as a nonzero status, which I still need to check in its implementation. Existing tests that parse the dump should keep passing unchanged.